Reading a ROM dump writes each page of the list file straight from the link's receive path on the window thread. On a slow disk every write holds the window and its events stall. The list should be written without the window or the receive path waiting on the disk. The resulting file must stay identical, and a file that cannot be written must still fail the read.

Today GetRomDump opens the list file with OpenEmptied on an off-window thread and keeps the descriptor in dumpFile_ and the path in dumpPath_. After that, writeList calls WriteAll synchronously for every page, wherever the answer is received, and turns a FileStepError into ListFileError. So every page's write happens on the thread that handles the answer, which is the window thread. Opening off-thread doesn't help with the many writes that follow. A slow disk therefore stalls the window once per page.

I'll replace the descriptor and path with a pointer to a writer object that owns the file and writes on its own thread. The header includes link/DumpListWriter.h, and dumpList_ is nulled by the scope guard. writeList then only hands text on. It can't learn of a failure synchronously anymore, so it checks failure() first and raises for a page refused earlier. That means a refused page is reported one page late, or only when the dump ends. To cover the end, GetRomDump must call finish() off-window, check failure() again, and set StatusFailed. The existing Dump test that expects exactly 5 ACKs has to become "at least 5". A new test should put a slow disk under the list path and check that no file step runs on the window thread, that the window is never held, and that the list body matches a run on a quick disk.